On Windows, the command-line tool cannot be given a folder whose name falls outside the console's code page. A path like "日本" typed as an argument comes through mangled, so the folder is missed or reported wrongly, and names printed to a console come out as garbage. Arguments should arrive exactly as typed, whatever the code page, and console output should show those names correctly while the program runs.

Today main takes argc and argv as the C runtime gives them. On Windows those are already converted to the ANSI code page, so any character the code page lacks is lost before the program sees it. The only lossless source is the UTF-16 command line. So at the top of main, under _WIN32, I will get it with GetCommandLineW, split it with CommandLineToArgvW, and narrow each piece to UTF-8 with os::Narrow from fs/win32_text.h. Rebuilding argc/argv there is simpler than switching to wmain and threading wide strings through the CLI parsing and the rest of the program, which work in UTF-8 narrow strings. The owning object keeps the strings and a null-terminated pointer array alive for the whole of main. Including windows.h pulls in a Yield macro that probably clashes with a name elsewhere, so I will #undef it, and shellapi.h has to come after windows.h.

For output, I will switch the console to CP_UTF8 when stdout or stderr is a terminal, and restore the saved code page in the destructor so the user's console is left as it was. Redirected output is left untouched and is plain UTF-8 bytes. A test should run the built program on folders named "café" and "日本" with -0 and output redirected to a file, and check that both are listed whole with NUL separators. Under Wine the build path needs a Z: prefix.